The shortage word in the shared image header is read by other processes without the frame mutex. The publisher still overwrites it with plain memory copies and fills, when opening a fresh object and when storing a frame's layout. Every access to that word should be atomic, so readers never race a non-atomic write. The header's documentation should also say this.

Today recordShortfall already stores `layout.reserved` through an atomic_ref, but two other paths touch it non-atomically. Open zeroes the whole header with memset and then assigns the format. writeFrame does `h->layout = layout` and then plainly sets `reserved` to 0. Since readers load that word without holding the frame mutex, these plain stores race with the readers' atomic loads. I could take the mutex on the reader side, but the word exists so each reader can learn of a shortage cheaply, so I keep it lock-free. Instead I copy records around the word: memcpy everything before and after the 4-byte word, then store the word with an atomic_ref. That covers both the layout and the whole header.

In the header I extend the comment on `layout` to say the word is only touched atomically. I also add a static_assert pinning `layout.reserved` at offset 68, because readers in other processes look for the word at that position. A fresh header should still come out all zeros, with RGBA as the format. A test should check that writeFrame clears a recorded shortfall. It should also check that the bytes on both sides of the word copy exactly.